When a firm's existing database was made by an older schema, opening it only adds the indexes introduced since. Tables that the schema gained later are never created. An example is a stock database made before the incoming invoices' tables existed. Features that rely on those tables then fail against older databases. Opening an existing database should add every table and index the current schema declares but the file lacks. Existing tables, their columns and rows must stay untouched. The additions should be all-or-nothing, so a failure leaves the file as it was.

Right now `CreateDatabaseIfMissing` takes a path that already holds tables and calls `BringIndexesUpToDate`. That function runs the schema script on an empty in-memory database through `IndexesOf` and reads back each index's name, table and SQL from `sqlite_master`. Inside one `BEGIN IMMEDIATE` transaction it then executes each index whose table exists and whose name is not there yet. It ends by refreshing the planner's statistics. The comment states plainly that tables are never added. That rule is the cause of the gap: a database that predates a later part of the schema, such as the incoming invoices, never gets those tables.

I'll widen the same mechanism rather than invent a second one. The in-memory run already gives me SQLite's own canonical statement for each object, so I avoid parsing the script text. I'll select type, name, tbl_name and sql for both tables and indexes. I keep the `sql IS NOT NULL` filter and exclude internal `sqlite_%` names. An `AUTOINCREMENT` column makes `sqlite_sequence`, which I must not try to create myself; escaping the underscore keeps the LIKE exact. Ordering by rowid keeps the script's order, so a table is created before its indexes in the same pass. Because of that, the "index of a missing table" check now sees tables made moments earlier in the transaction. The struct becomes `SchemaObject` with a type field, and the functions are renamed to `ObjectsOf` and `BringSchemaUpToDate`. The purpose text becomes a general update of the database.

The skip rule changes too. An object is skipped if something of its type and name already exists. An index is also skipped when its table is absent, which should now only happen if the table's own creation was skipped for some reason. I'm relying on `Exists` matching names case-insensitively; the existing test already expects that for indexes. For tables it means a `Veche` in the schema is not created over an existing `veche`. The columns of the existing table are not compared either. I deliberately don't alter existing tables: no ALTER, no column reconciliation, and rows are never touched. Migrating columns is a different and riskier job.

Atomicity matters more now, because a half-added set of tables is worse than missing indexes. The loop already stops at the first failing statement. I need to confirm that the code after the loop rolls back on failure and commits only on success. That is what "a failure leaves the file as it was" promises.

Nothing else should need to change in callers. The return value is still the count of objects added. `HoldsTables` still decides whether the file is new or existing. The statistics step stays as it is.

The test should start from a database made with an index and a table `veche`, with rows in both. It then lays out a newer schema twice. That schema repeats the index in upper case, redefines `Veche` with different columns, and adds a table with `AUTOINCREMENT` plus a default, and an index on it. Expected results: the rows survive, `veche` keeps its original column, and the indexes are exactly ix_noua, ix_nume and ix_sold. Inserting default values into the new table should yield id 1 and the default, proving the table is the schema's own definition. A second test should give a schema whose additions can't all succeed and check that no table appears at all.